Today the low-level script bridge reads a process-wide replaceable table every time it evaluates anything. The table says which control class to create and whom to tell about each function. So even the bridge's own tests, which call it directly, go through that global, and the only things a test or the launch seam can change are the class name and a notification. They cannot stand in for the evaluation the collectors actually ask for. I want the bridge to take the control class as a plain argument, defaulting to the script control. The substitutable point should be the collectors' text and number evaluations, so a test can observe or replace those whole.

Right now `evaluate_script_function` starts by fetching `script_host_table.get()`. It calls `evaluating(function_name)` and then creates the host from `control_class()`. Every direct bridge call therefore depends on global state and is announced to the table's callback. That is why `UnregisteredClassGivesEmptyAndEveryStepFails` checks `g_evaluations`, and why `EachEvaluationIsNotedOnce` exists. The seam is also in the wrong layer. Swapping the class and a callback does not let anyone substitute what `evaluate_script_text` and `evaluate_script_number` return, and those two are what the collectors use.

I will move the indirection up a level. `evaluate_script_function` takes the class as a parameter, defaulting to a `kScriptControlClass` constant, so existing callers keep compiling. Two explicit-class helpers wrap it with the conversion and a host of its own. A replaceable table of text and number functions sits in front of `evaluate_script_text` and `evaluate_script_number`. The system entry simply calls the helpers with the script control class. I prefer this to adding a third hook to the old table, because the bridge would then still reach into a global. Recording and logging become the replacing table's own business: it notes the function name and then delegates to the helpers with whatever class it likes.

Several other places need updating. The test fixture installs a recording evaluation and passes `g_script_class` to its direct `evaluate` calls. The tests that counted direct bridge calls lose those expectations, because direct calls no longer pass through the table. The seam in the program's test hooks builds its own table that logs and then delegates. It used to fall back to the system class when `g_script_class` was empty. Now `g_script_class` starts as the constant, so I still need to check that the variable handling leaves it alone when `QUELMO_SEAM_SCRIPT_CLASS` is unset rather than assigning an empty text. Tests should pin down that collectors' evaluations are recorded in order through the replaced table, and that `replace(nullptr)` restores the system evaluation.